The crash-safety suite does two unrelated jobs. Besides killing writers mid-record, it checks that a second writer process is refused while another holds the file. That check needs the child host to run in a second mode driven through an input pipe, so the crash harness carries machinery that the kill rounds never use. I want the crash suite to cover only crash safety, with a child host that just writes until it is killed. The second-writer check should live with the real-fault tests and keep everything it asserts today.

Today the `Child` helper takes a class letter, a folder and a mode string. It opens two pipes: one for reports from the child's stdout, and one whose read end becomes the child's stdin. It passes the mode, "write" or "hold", as an extra argument to `SCRIVLET_CRASH_CHILD`. `End(bool killed)` can either SIGKILL the child or just close its input. In both cases it drains the reports, waits, and returns the exit status. Only `SecondWriterProcessIsRefusedAndTakesNothing` uses the non-killing path, the "hold" mode and the returned status. `KilledWriterLosesNoAcknowledgedRecord` always passes "write" and always kills.

So the input pipe, the mode argument and the status return all exist for one test that is not about crashes. It checks that a second open is refused with a sharing violation, `Info{46, 32, 2, 9, 0, 1}`, for both the 's' and 'm' classes. It checks that the refused open leaves the five held records untouched. And it checks that the first writer, once its input closes, appends record 6 and exits with 0. That is a fault on a real file, so it belongs with the real-fault tests as `RealFaults.SecondWriterOfAFileIsRefused`.

I could keep the general `Child` and just move the test. But then the crash file would keep an unused mode and pipe, and the other file would need its own way to start a holding writer anyway. Cutting `Child` down to what the kill rounds need is cleaner. The constructor takes only the class and folder, opens only the report pipe, and the child closes both ends after the dup. `End` becomes `Kill()`: SIGKILL, drain `ReadOne()` until EOF, then `waitpid` with a null status, since no caller looks at it. The destructor calls `Kill()` whenever the child is still running, and it still closes `reports_`. The header comment drops the second-writer bullet and points to the new test name instead.

The child program has to change with this. It probably still reads a third argument and may branch on "hold", so it needs a look to make sure it writes unconditionally with just the class and folder. Otherwise argv handling might read past the end. Any stdin reading in it also goes away, since stdin is no longer a pipe from the test. The build may also hand the child path to the real-fault test file, and if it does not yet, that needs wiring up.

There are edge cases in `Kill()`. Draining after SIGKILL still has to collect every ack written before death. The write end is closed in the parent right after fork, so EOF arrives once the child dies, and the loop ends. Calling `Kill()` explicitly and then letting the destructor run must not kill twice, and setting `pid_` to -1 handles that. If exec fails, the child exits with 127, reports nothing, and the "the child wrote nothing" assertion catches it.

The kill-round test still pins down the same things: at least one ack within the first read, every acknowledged record present whole and in order, and a fresh object able to write the ring again. The moved test has to keep all of its assertions. That means the exact refusal fields for both classes, the untouched file after the refused open, and the first writer finishing cleanly with record 6 appended. It needs some way to hold the file open and then let go, which is now that file's own business.